The benchmark reports only totals for each Create ISO and Create USB job. That shows a job is slow but not which of its steps takes the time, so finding out means guessing or adding temporary prints. I want an opt-in breakdown, switched on by setting the VELNO_BENCH_STEPS environment variable to 1. With it on, each job should print, after it runs, how many milliseconds pass from each step or reported point to the next. With it off, output and timing should stay exactly as they are now.

Compare runs each job inside a lambda. It sets the mode and paths, calls Prepare, calls job.Execute(), and records a failure if job.Built is false. What goes into Figures is whole-run timing, so nothing breaks a run into its steps. The job probably offers, or is getting, a hook called AtStep that takes a string naming the point it has reached. I need to confirm the CreationJob side exposes it with that signature. Given that hook, the cheapest measurement is to push the name and a steady_clock time into a vector each time it fires. The heavy work (extraction, writing) stays untouched, and the hook itself only reads the clock and stores the name with that reading. I prefer this to timing from outside Execute, which only sees the run as a whole.

I'll put this in a small StepClock class, declared once per Compare call and shared by the ISO and USB lambdas. Attach does nothing unless VELNO_BENCH_STEPS is set. Since the check is std::getenv, any value counts, not just 1. Attach also clears any leftover points so runs don't mix. Print does nothing when no points were recorded, which covers the variable being unset. Otherwise it adds a final "end" point and prints one line, titled with sel.title plus "Create ISO" or "Create USB". Each entry is a step name and the milliseconds until the next point, built with snprintf into a 160-byte buffer, so a very long name gets cut short. The last real step is measured up to the moment Print is called, just after Execute returns. The lambda captures `this`, so the StepClock must outlive the job, and it does because both live in Compare's scope. The lambdas run uncounted warm-up passes too, and those print as well.

The things to check are these. With the variable unset, the output must match the current output exactly. With it set, each job should print one line whose entries follow the order the steps fired. A second run must not carry points over from the first.